The desktop window offers no way to keep and reuse the work done on a page. Every run starts each page from blank fields, and there is nothing to manage a page's job from the main window. Users want a "Feladat" (job) menu in the top bar, beside the send button, that acts on the shown page's job. Whatever was last on a page should also be kept on exit and restored at the next start, so repeated jobs need not be typed in again.

Today runDesktop builds MainWindowLogic and then the MainWindow, and makes the page dialogs afterwards. form.closeWindow only calls window.closeForGood(), so nothing about the pages survives exit. I plan to build a PageJobs object from the form, the dialogs, the number separator and configurationFolder(). Order matters here. It has to exist before the window and before makePageDialogs, so that a page kept from the last run is loaded before any page's start-up code reads its fields. I add a comment saying so, because the placement looks arbitrary otherwise.

The window only gets the menu after it is built, through addJobMenu. That function inserts the button into the saved topBar_ and calls chainFocus again, and chainFocus now skips names it cannot find. Saving happens in closeWindow, before closeForGood, so an Exit stores the last state first. A test should pin down three things. Exit calls storeLast before the window goes away. State stored in one run is back in the fields at the next start, before the page initialises. Focus order still works with the job menu present.